When a file is passed to the program or dropped on the window, it is treated as a configuration before anyone checks that it can be one. The user may be asked to save, and the running service may be stopped, for a file that then cannot be opened. Such a file should be turned away first, with nothing in use touched.

Today OpenPendingFile takes the first pending path and goes straight to the current configuration. It asks SaveIfModified and probably ends in OpenConfig, which calls StopAndClear. A file that is no configuration at all still leads the user through the save question and stops the service, and the lists are cleared before anything fails. The fix is to call m_global.AcceptConfigFile on the pending path before any of that. If it refuses, I clear the whole pending list rather than just the front entry, so the remaining files from the same drop are not tried one after another. OpenConfig gets the same guard, because the open dialog and the recent-file entries reach it directly.

I also split the stop part of StopAndClear into StopIfRunning, so stopping can be done without clearing the views. StopAndClear keeps its behaviour by calling StopIfRunning and then clearing. A test should drop an unacceptable file onto a modified, running configuration. It should check that no save question appears, the service keeps running, the lists stay filled, and the pending list ends up empty.